When the game exits, it writes the sound flag, the play options, the background image and the high-score table one key at a time. If the store cannot write, say on a read-only file system, some or all of these are lost without any notice to the player. The save should happen in one all-or-nothing step. When it fails, the player should see a message that names the file and the system's reason where those are known, and the game should still close. Saving from the settings dialog and from the high-score table should also reach the store in one step.

Today the Store interface only offers Read and Write, and Write returns false on failure. Shutdown ignores that result for every key, and SavePlayOptions returns void, so failures are dropped. A file-backed store probably rewrites its whole file on each Write, so one save costs dozens of file replacements, and a failure partway through leaves a mix of old and new keys. I am adding optional BeginBatch, CommitBatch and LastFailure virtuals to Store. Their defaults do nothing, return true, and return no failure, so stores with no atomic step keep writing at once and need no changes. Batches nest and only the outermost commit stores. That lets SavePlayOptions open its own batch and still sit inside the batch opened by Shutdown or ApplyGameSettings. Read has to see writes from an open batch. A RAII StoreBatch commits in its destructor if Commit was never called, so an early exit cannot leave a batch open.

SavePlayOptions now returns bool. Shutdown combines every write result with the commit result and shows a single Critical message built from LastFailure. It still returns true. The test store needs to record batch sizes. Tests should check that shutdown uses exactly one batch of all the writes, and that the settings and high-score paths use one batch each. On an injected failure there should be exactly one message, with and without a known location and reason, and the store should keep only its old value.